Two complaints about the description box. When the program sets the whole text itself with undo switched off, the past-limit check still reacts to it as if the user had typed it. And when a drag that would move the selection is turned into a copy, nothing tells the user the move was refused. A text the program sets should be left alone, and the refused move should ring.

Today catchChangePastLimit keeps mText in step with the document and then skips the check only while mRemoving or mCaught is set. A text the program puts in as a whole, with undo disabled on the document the way setDescription does it, still gets measured against longestText and walked block by block. That can ring the bell or take the change back for text the user never typed. The document's own state already marks these loads, so I'll return early when doc.isUndoRedoEnabled() is false instead of adding another flag that every such setter would have to remember to raise. The mText bookkeeping still runs first, so the mirror stays correct.

In dragSelectionAsCopy the move is silently downgraded to a copy, so I'll call Beep() before the QDrag starts. Tests should check that opening a full saved file neither rings nor changes the text, and that a refused move rings once and still copies.